The PostgreSQL session can only run ordinary statements, so loading many rows means one INSERT per row, which is slow. A bulk COPY ... FROM STDIN path with proper server error reporting is wanted. Helper functions named kv_* must also stay out of the procedure catalogue.

Today PgSession runs statements through text runs and an asynchronous path, and it has no way to stream data to the server. Bulk loads therefore fall back to per-row statements. I want a synchronous copyIn that takes the COPY statement and a text-format buffer. It should refuse to run while async_ is set, the same way other operations refuse. It checks for PGRES_COPY_IN and otherwise throws the result's error. It sends the data, ends the copy, and always drains every PQgetResult so the connection is left usable. The first non-COMMAND_OK error is kept and thrown ahead of a generic connection error when the send or end step failed.

Callers building the COPY text need quoted table and column names. A free quotedIdentifier that forwards to PgSession::quoteIdentifier avoids exposing the class internals. Any internal kv_ helper functions that carry an '@RESULTS' argument must not appear as user procedures. Both catalogue queries therefore exclude proname LIKE 'kv\_%', with the underscore escaped. Tests should cover a successful copy and a malformed row that raises the server's error. They should also check that the session still works afterward, and that kv_ functions stay out of the procedure lookup.